Writing out a very long text means encoding all of it into one byte string first, so memory grows with the whole book. The codec should be able to hand out the encoded bytes piece by piece, so memory stays bounded by a piece. The output, including any byte-order mark, must match encode exactly, and any error must match too.

Today Codec offers encode, which returns the whole byte string, and encoded_size, which counts the bytes without keeping them. A caller writing a huge text has to keep the full encoding in memory. I'll add a method on Codec that takes a piece size in characters and a callback. When the family writes each character on its own (the Unicode codecs, GB 2312, GBK, GB 18030, Big5), each piece is encoded separately. The encoding of an empty string tells me the mark's length, and I strip that many bytes from every piece after the first. ISO-2022-JP carries shift state across characters and Shift_JIS is not in that group, so for those families, for a zero piece size, or for a text that fits in one piece, I emit the whole encoding in one call.

Errors need care. An EncodeError raised inside a later piece would name the character's index within that piece. So after the first piece I rerun family.encoded_size over the whole text, which throws the error with the index counted from the start of the text. The pieces written before the failing one stay written. Tests should join the pieces and compare them with encode for piece sizes 1, 2, 7, length−1, length and length+1, and check the number of callback calls. They should also check that the error text matches encode's and that only the earlier pieces were written, for latin1, gbk and a lone surrogate in utf-16.